Translating Windows paths from the host's registry into native paths under a Wine prefix needs tightening. Today ".." segments can climb out of the drive directory, and UNC, device and "\\?\"-style paths get mapped to something on disk. That lets a stored path reach files it should never touch. Dot segments should resolve within the drive root. Network and device paths should produce no native path.

toNativePath maps a Windows path onto the prefix's drive directory and, for relative input, keeps it relative. As I understand it, it handles ".." and "." segments textually without clamping at the drive root. So "C:\..\..\..\escape\" can resolve above the drive directory. A leading "\\" or "//" probably gets treated as a rooted path with odd segments rather than being refused. The fix I want is to normalise the segments the way Windows does, where ".." at the root stays at the root. That covers "C:\Host\..\..\escape\a.txt" ending at "/escape/a.txt", a rooted "\..\Host\" landing in the drive, and "C:..\Host" too. Any path starting with two separators of either slash kind yields an empty result, which callers already read as "no place". That takes in "\\?\", "\\.\" and a bare "\\". Mixed forms like "\/server\share" count as well.

Tests should pin each of these down. They should also check that "C:/Host/./../.." gives the drive root itself and that trailing separators are kept. Alongside this, the install-record reader should probably accept only drive-absolute install paths. The file system layer should probably refuse non-regular files. Those callers still need a look.